The plate reverb is too expensive per sample. Every call to `process` works out all fourteen output tap positions again: it picks the line, scales the reference position and clamps it. These values only depend on the sample rate and the size setting. The small line helpers are out-of-line calls, and the modulated allpass read wraps each of its four interpolation points separately. I want the per-sample cost to drop while the output stays exactly the same for every input, sample rate and parameter set. A copied reverb must still read its own buffers, never the original's.

Today `process` builds a `sumTaps` lambda over the constant tables `kLeftTaps` and `kRightTaps`. For each of the fourteen taps it chooses `delay1`, `allpass2` or `delay2` with a nested ternary. It multiplies the reference position by `m_scale`, truncates, clamps to `buffer.size() - 1`, and calls `Line::tap`, which goes through the general `wrap`. None of that selection or scaling depends on the sample. It depends only on `m_scale` and the buffer sizes. `Line::read`, `write` and `tap` are defined out of line in this file, so every delay access in the hot loop is a call. In `runHalf`, the cubic read does four independent `wrap` calls even though the four points are almost always contiguous.

My plan is to resolve the taps once in `update`, next to the other derived values, into two `std::array<OutputTap, 7>` members. Each tap keeps its half index, a `Line Half::*` member pointer, the clamped `behind` and the sign. I considered storing a raw `const Line*` instead. That would break a copied reverb, because the copy would keep pointing at the source object's `m_halves`. A member pointer combined with an index into `m_halves` resolves against `this` at read time, so copies stay correct. The old table struct gets the name `OutputTapSpec` so the header can own the name `OutputTap` for the placed form.

The new `sumTaps` becomes a const member marked always-inline, because `process` is its only caller. It can skip the general wrap. `behind` is clamped to at most `size - 1` and `index` is below `size`, so `index - behind - 1` is never below `-size` and never reaches `size`. One conditional add of `size` is enough. The scaling and the clamp have to match the old expression exactly, with the float multiply, truncation and `std::min`, so that the indices are bit-identical. The final 0.6 gain stays where it is. The `Line` helpers move inline into the header with a per-line `wrapped`, and the file-level definitions go away. `runHalf` and `modulation` get the same always-inline treatment.

For the cubic read I compute `first = wrap(n - 1, size)` once. When `first + 3 < size`, the four points are read directly. Otherwise it falls back to the existing per-point `wrap` calls, so the boundary case behaves as before. Padding the allpass buffer would be an alternative, but it would change buffer sizes, which the tap clamp and the `wrap` arithmetic depend on. The branch keeps the layout untouched.

Several ordering edge cases still need a check. `m_scale` has to be current before `update` places the taps. Anything that changes buffer sizes, probably `prepare`, has to be followed by `update` before any `process`. Otherwise the stored `behind` values could exceed the new sizes. Default-constructed taps hold a null member pointer, so calling `process` before the first `update` would dereference it. I need to confirm that callers always run `update` after `prepare`, or make `prepare` call it. The sibling node file is being tuned the same way: it inlines its helpers and moves `runFilter` state flushing to once a block. That is separate work, but the intent is the same.

A test should feed seeded noise through the reverb at several sample rates and size settings, including the smallest and largest scale, and compare the result sample-for-sample with output recorded from the current implementation. It should copy a reverb mid-stream, drive both objects identically, and then drive them differently, checking that each copy reads only its own state. It should also run long enough that the modulated allpass read crosses the buffer end many times, so the wrapped fallback is exercised.